A recording's transcript in the home list is only a block of text today. The transcriber already stores word timings, but the card never uses them. Users cannot jump to the spot where a sentence is spoken, cannot see which sentence is playing, and cannot save the transcript as a file. Subtitle formats are out entirely. The card should show a timed transcript as sentences. Clicking a sentence should play the recording from its start, and the sentence being heard should be marked as playback moves. The "More" menu should offer saving the transcript as plain text and, when timings exist, as SRT or WebVTT subtitles.

Right now RecordingCard holds a TranscriptSection that shows the words' text, plus an InlineAudio whose player runs on its own. The card's actions can edit, share, save and copy, but nothing reaches the stored timings. RecordingCardActions has no way to ask for timed words and no way to save arbitrary bytes. The page and the library need to grow both: a `timedWords` action that reads the shelf on a worker, and a `saveFile` action that goes through RecordingSaving, which already knows how to ask where to save and how to report the result.

Timings are tied to the text they describe, so I reload them whenever the text changes. `setWords` compares the new text with the current one and starts `_loadTimes` only when they differ. That way a words refresh with the same text does not throw away the sentences. `setActions` also starts a load the first time `timedWords` shows up, because a card can get words before its actions are bound. The load clears `_times` and the sentences at once, then awaits the read. After the await it checks that the card still exists through a QPointer and that the text is still the one it read for. If the words changed meanwhile, that change already started its own read, and a stale answer must not win.

To mark the sentence being heard, the card follows the player's change notifier. When the player is replaced in `setPath`, the old connection must go and a new one must be made, so I keep the connection handle, disconnect it, and call `_followPlayer` from both the constructor and `setPath`. The mark is computed from the player's position only when the player is `mine()`. Otherwise nothing is marked, so another card's playback does not light up this one. A sentence click arrives as microseconds from the section and becomes a `playFrom` in milliseconds on the card's player. It runs detached, like other fire-and-forget work.

The menu choices come from RecordingCardRules, so the flows struct gets two more facts: whether saving a file is possible, and whether the times actually carry timings (`Subtitles::hasTimes`). An untimed transcript, one written before times were kept, should offer only text. The chosen row value arrives as "export-text", "export-srt" or "export-vtt", and I strip the prefix. I bind the stripped kind to a named local before the `co_await`, since g++ 12 destroys a temporary built inside co_await twice. Building subtitles for a long transcript can take a moment, so it runs in `onWorker`. The lambda captures copies of kind, text and times, never the card. After the await I check the card is still alive before using `_name`. The file name takes "txt" for text and the kind itself otherwise.

I considered computing sentences inside TranscriptSection from the words alone. But the times come from an async read the card owns, and the export needs the same `_times`. Keeping them on the card and pushing derived sentences into the section keeps one source.

A test should pin down several things. A timed transcript yields sentences, with an untimed sentence that is no tap target. The sentence view shows only once the transcript is opened, replacing the text view. Clicking a sentence starts playback at or after its start. Seeking moves the marked sentence. The menu offers subtitles for the timed card but not for the untimed one. Export suggests the recording's name with the right extension and writes the file where the user picked.